When a disk has been cloned, two devices carry the same LVM physical volume label. Today the second device reaches the same path as a volume found again: it is logged as a duplicate and falls into an unhandled branch. Neither device is marked for what it is. lvm2 chooses between such copies by its own rules and will not change a group through them, so neither device should be offered to a tool. The volume found first should stay the real member, and the later copy should be refused as a duplicate. Both devices should be named in the log and on the page.

In InsertPhysicalVolume the label's id becomes idText. The metadata is then read and parsed, and only afterwards is an existing volume with that id looked up as `known`. When one exists at that point, the code logs "Found duplicated Physical Volume" as an error and calls LogUnhandled with 870. That branch cannot tell a copy on another device from the volume's own partition being read again. A cloned disk therefore gets no real handling. Worse, its metadata is read and parsed before the clash is noticed, even though that text should never be allowed to affect the group.

I want the check to run right after idText is known and before any metadata is read. A new member, NoteDuplicate, looks up the first volume in m_PhysicalVolumes with that id through FilterPhysicalVolumeByID. It treats the device as a copy only when three things hold: a volume was found, that volume is healthy (bit 0 of HealthyStatus), and it sits at a different place, meaning the host disk index or the start sector differs. In every other case it returns false and the existing flow runs unchanged. That covers a volume not seen yet, the same place read again, and a first volume that is not healthy. When it is a copy, it logs both device paths and appends the copy's name to the first volume's DuplicateDevices. InsertPhysicalVolume then deletes the reader, sets `*refused` to LVM_REFUSED_DUPLICATE when the caller gave a pointer, and returns ORBK_ERR_EXISTS. The later `known` message then describes the volume being found again and should say so, without the word "duplicated".

The alternative would be to handle this in the later `known` branch. I prefer the early check because the copy's text is never parsed there, and the page still learns of the copy through the refused code. Elsewhere, Examine maps LVM_REFUSED_DUPLICATE to its own reason and checks the volume through DuplicateVolumes. The device name helper becomes a shared ReaderDevice so this code can name both devices. I still need to confirm that PV_HEALTH_DUPLICATE gets set from DuplicateDevices where health is reported.

A test should use two devices with the same PV id. The second should return ORBK_ERR_EXISTS with refused equal to LVM_REFUSED_DUPLICATE, and the first volume should list the second device. Reading the same place again must not be flagged. A first volume without the healthy bit must not claim the copy. A null `refused` pointer must not crash.